Conversions have no setting for how many files they work on at once, so users can't throttle or raise parallelism. I want a persistent [general] jobs value in setup.ini (0 meaning every core), honored by the window and the CLI, and kept across runs.

The settings loader reads each key from setup.ini into a TProgramSettings copy, falling back to the defaults, and then assigns the result to the global ProgramSettings. There is also a pattern of narrow savers: SaveLosslessMp3Setting opens an IniBatchWriter, sets one key and commits, so other keys in the file stay as they are. For jobs I follow that pattern. When loading, I clamp the read value into 0..kMaxJobs with std::clamp, which needs <algorithm>. That way a hand-edited negative or huge value becomes 0 or the cap instead of reaching the converter. SaveJobsSetting writes only [general] jobs. The merge form's observer can then call it next to SaveGeneralSettings.

Rejecting bad values and keeping the default was an option. I prefer clamping because it is simpler and the CLI validates --jobs strictly anyway. A test should pin down several things. A missing key gives 0. A value of -3 loads as 0. Saving 3 replaces jobs=-3 with jobs=3 and leaves savepath untouched. Reloading into a fresh record then gives 3.